When footage is written to a movie, the HUD only blends correctly if it is laid out at the footage's own size (`--hud-height native`). Choosing another HUD height, such as half the footage's lines or twice them, should also work. The HUD should be resampled to the footage and blended into the footage's own samples. This must hold for 8-bit 4:2:0 and 10-bit 4:2:2 footage, including the 4:2:0 case where a half-height HUD already matches the chroma planes. Without this, high-resolution footage cannot use a cheaper HUD layout, and low-resolution footage cannot use a sharper one.

Today the movie path hands the writer an over-black and an over-white layer plus the rows drawn, and `BlendLayer` runs straight into the target frame. `WriteLayer` takes no width or height for the layer, so the layer is implicitly the movie's size. The footage test reflects this. All three cases run with `--hud-height native`. In each case, the lossless ffv1 movie with the HUD is compared against the plain viewer picture and against a bare run. Luma and chroma deviations are folded into one `lWorst`, which must stay within 2.0 after dividing by `lScale`.

To support other HUD heights, the writer has to learn the layer's own size and resample when it differs. I'll give `WriteLayer` the layer width and height and keep a `LayerResampler` in the writer's `Impl`. For 4:2:0 under a HUD at half the lines, the chroma planes are exactly the layer's size. In that case I want only luma resampled and chroma taken as drawn, which avoids a needless resample and repack. When the sizes don't fit that shape, the general path resamples the whole layer to the movie's size. If a size cannot be converted, the writer reports that it cannot resample a WxH layer to the movie's size. I'll also track resample CPU time separately from blend time.

The test needs two more cases: `half.mkv` (yuv420p, tv, 8-bit) at HUD height 180, and `twice.mkv` (yuv422p10le, tv, 10-bit) at 720, against the 640x360 frame. The first exercises the chroma-as-drawn shortcut; the second exercises the general resample with 10-bit 4:2:2 output. Each case carries its HUD layout as a string that goes straight into the `--hud-height` argument. The fixture setup probably has to produce these two footages alongside the existing ones, and that still needs a look.

The hard part is judging chroma. The expected chroma comes from the viewer's picture averaged over each chroma sample's footprint. Under the shortcut, chroma is the HUD's own pixels, which are sharper at edges than that average. A worst-case bound would flag legitimate edge samples, so I'll split chroma from luma. Luma keeps the existing worst-case bound of 2.0 for every case. Chroma accumulates a worst (`lChromaWorst`), a sum of deviations (`lChromaOff`) and a count (`lChromaCovered`). Native cases keep the same worst-case bound of 2.0 on chroma. Resampled cases are judged by the mean deviation, which must be at most 1.5. Samples outside the covered region and the untouched-sample checks stay as they are, so a resampler that leaks into the footage still fails exactly.

One edge case is the division by `lChromaCovered` in the resampled branch. It is only safe if some chroma samples land under the HUD. The existing `lCovered > kW * 40` expectation makes that very likely, but a zero count would yield a NaN that fails the comparison rather than crashing, which is acceptable. The second frame of the 4-5 run is still drawn over the first's leftovers. This matters more now, because the resampler caches buffers and scalers between calls, and stale rows must not bleed through.

The test should therefore pin down four things. The HUD appears at the right place and strength in luma at every layout. Chroma is exact at native size and right on average when resampled. Untouched samples stay bit-identical. Both the 4:2:0 shortcut and the 10-bit 4:2:2 general path produce a movie at all. The existing check that 10-bit footage keeps its bits in ProRes and h264 stays 8-bit 4:2:0 is unchanged.